Converting whole files between the core's code-page bytes and Qt text is slower than it needs to be, which matters when large files are opened in the editor. Speed up both directions and the multiline conversion while keeping every result the same, including how half surrogate pairs are reported and how mixed CR, LF and CRLF line endings come out.

Today ToQString appends one QChar per byte and calls ByteToCodePoint for each byte. TryFromQString first copies the whole string into a UCS-4 list with toUcs4 and then looks up every code point, even plain ASCII. I want a 256-entry table of characters built once, a string sized up front and filled in a single pass, and a fast path in TryFromQString for ASCII and 0xA0–0xFF, which I take the code page to hold unchanged. The line-end folding for MultilineToQString belongs in that same fill pass, so it needs no separate replace step. I need to check its current implementation before merging the two.

Without toUcs4 I must decode surrogates myself. A high surrogate followed by a low one is one character. Any other surrogate, including a high one at the end of the string, should count as U+FFFD, which is probably what toUcs4 gave before. The tests should pin this down. Two lone surrogates in one string should put a single "\ufffd" in refused while the ASCII around them still converts. The string "\r\r\n\x80\r" should become two LFs, the euro sign and a final LF. That covers a CR followed by CRLF, a high byte, and a CR at the very end.